The event generators in orv::events spell out fully qualified context::events names, such as make_event_info and the per-event info types, every time they use them. This makes the code noisy and pushes lines long. Shorten these references so the rule logic reads clearly, with no change in behaviour.

In the battery_level generator, both the anonymous-namespace helper record_of and the signature of take_due_report write out context::events::battery_level_info and context::events::make_event_info in full. The node_report and unresponsive_node generators repeat the same long prefixes, in their make_event_info calls and in the template argument to anchor_rule_patterns::remove_anchor_event. None of this changes behaviour. It is only visual weight.

I'll add using-declarations for exactly the names each file needs, inside namespace orv::events, rather than a using-directive for all of context::events. That keeps the set of imported names small and explicit, and it lowers the chance of pulling in something that clashes with an existing orv::events name. I'm not sure no such clash exists, so I'll let the compiler confirm it.

The declarations sit at namespace scope before the anonymous namespace, so record_of sees them. Return and parameter types still resolve to the same types, so nothing can change at runtime. A clean build with the existing event tests passing is the check I need.